The app never checks whether the local AI model is actually available, so the `aiOnline` state reported to the UI is not based on whether the "nomira" model answers. The state should be checked at startup and again whenever the local AI engine's state changes. That way the interface shows a true online/offline status.

Right now the AppState constructor loads the profile, calls `m_engine->boot()` and starts the account timer. Nothing ever asks LocalAI whether the "nomira" model exists, so `setAiOnline` is never driven by a real probe. I'll add a public coroutine on AppState that awaits `LocalAI::hasModel` and publishes the result. I'll call it once right after boot and again from a connection to `Engine::stateChanged`, so the flag follows the engine as it starts, stops or fails. I'll declare it in the header next to the other public operations and include LocalAI.h in this file.

The coroutine can finish after the AppState is gone, so I'll hold a QPointer and only call `setAiOnline` if it is still valid. Tests should pin down a few cases. The flag should turn true when the model is present and false when it is missing. A state change should trigger a fresh check. And destroying the AppState while a check is still pending must not crash.